The history window test that checks the list gets the focus back after reopening clicks the 検索 button, assuming it opens no window. Now 検索 opens a Find dialog, so the click no longer just moves the focus. The test should still check focus return cleanly.

ShowingAgainGivesTheListTheFocusAfterAButtonHadIt clicks control 1009 in the middle of its rectangle. It waits until that control has the focus, presses esc, waits for the history window to hide, then calls Show again and expects the list to have the focus. The comment says 1009 opens no window. That no longer holds: the new find/edit/about tests click 1009 and wait for a "Zurimo! 検索" dialog owned by the history window. With that dialog up, the focus would go there, the wait on 1009 would probably fail, and esc would likely close the Find dialog rather than hide the history.

So I keep the test's shape and point it at a control that really opens nothing, 1022, the quote box, in both the rectangle lookup and the focus wait. I'm not changing what it pins down: after another control had the focus, hiding and showing again gives the list the focus. The comment has to say plainly that the quote box opens no window. Whether clicking it moves the focus as reliably as clicking a button did still needs a look.